When the settings file holds a saved selection index that a list doesn't have, for example after someone hand-edits the file, that DST combo box opens with nothing selected. The correction then reads a month or weekday that doesn't exist. Out-of-range stored values should fall back to the first entry.

In the MainWindow constructor, each entry in dstKeys is read from QSettings, with a default of 0, and its value goes straight to setCurrentIndex on the matching combo box. Qt treats an index outside the range as "no selection," so a negative or too-large value leaves the combo unselected. The DST correction probably reads these combos later. With no selection it would get -1 or nothing, which means a month or weekday that doesn't exist. The source of the problem is that the settings file isn't trusted input, because a user can edit it by hand.

I'll keep the existing default of 0 for a missing key. Before applying the stored value, I'll check it against 0 and combo->count() and use 0 when it falls outside. A few cases need care: a negative value, a value equal to count(), and a non-numeric string, which toInt turns into 0. A test should write out-of-range and negative values into the ini file, construct the window, and check that each combo's currentIndex is 0. A valid index should still be kept as it is.